When a change is made from the current payer's row, the check that the row's record still holds the same payer cannot express "the file ends before that record". A truncated file should count as the list having changed, so the user is told and the list is read again.

Today sorFizetojeMeg takes the record bytes by reference and returns true at once in several cases: when there is no row, when the row's record number is zero, when the current record differs from the row's record number, or when sorFizetoje confirms the payer. Otherwise it warns that the list changed. A caller that finds the file ends before record AktualisRekord has no honest bytes to pass. The option of passing an empty array is ambiguous, and I would have to check what sorFizetoje makes of it. So I am making the parameter a pointer, with null meaning "no record". When the pointer is null, the payer is treated as no longer matching, and the usual path runs: show the message, call FoAblak::fizetokValtoztak, return false. The early returns for no row or a mismatched index stay as they are.

The header comment needs the "none: the file ends before it" note. Every caller has to pass the address of its buffer, or null when its read came up short. Those call sites still need a look. A test should pin down that a null record with a row-chosen payer returns false and triggers a re-read, that a matching record returns true, and that a null record with no row selected still returns true.